The modulation destination list boxes stop at value 98, but the synthesizer accepts destinations up to 104, the last being "Mod 16 Amount". A program whose LFO, envelope or modulation-matrix destination uses one of the top entries cannot be shown as it really is. The user also cannot pick those destinations from the editor, although the hardware supports them. Every destination list box should offer the full list, 0 through 104, so that these values show with their proper names and can be chosen from the menu like any other destination.

The control specification table describes each destination list box as an S::listBox with display kind K::modDestination and a range of 0 to 98. This holds everywhere such a control appears. That covers the four destinations in section 8, data 144 to 147. It covers the single destination in section 9 (data 196) and the one in section 10, ENVELOPE 4 (data 197). It also covers the sixteen slots of section 11, MODULATION, data 238 to 253. The synthesizer itself accepts destinations up to 104, so the editor's range is short by six entries at the top of the list.

The cause is only the maximum in those rows. The minimum, the style, the display kind, the positions and the knob-plate column are all correct. The maximum goes into how the control clamps an incoming value, and probably into how many entries its popup menu builds. A value of 104 arriving from the synthesizer then probably cannot show as itself, and the menu cannot offer the missing entries. The fix is to raise the maximum to 104 in every destination row. I will also put a short comment above the table saying that each destination list box offers the whole list, up to "Mod 16 Amount". That way a later reader sees that 104 is deliberate and does not copy a stale number into a new row.

One option the code suggests is to compute the maximum from the length of the modDestination value texts rather than writing it into each row. But the table is a constexpr array of plain literal rows, and every other control states its range literally. Changing how one display kind gets its range would make this table the odd one out, for little gain. Keeping the literal and documenting it fits the surrounding rows better. It does mean the value texts for K::modDestination must really hold 105 names, ending with "Mod 16 Amount" at 104 and "Mod 11 Amount" at 99. I still need to check that list, and extend it if it stops early.

For edge cases, the value 104 itself must display and must not be clamped down. The menu has to map item identifiers to values correctly at the new top end. From the existing value-menu behaviour, the identifier looks like the value plus one. Values between 99 and 104 should not reach any other code that assumes 98 as the upper bound. It is worth searching for other places where the number 98 appears next to the destination display kind, such as value-text tables, validation or tests.

All destination rows have to change together. If one section is left at 98, the same program would show differently depending on which panel is open. The section 8 rows and the section 9 and 10 rows use different sizes, but that has no bearing on the range.

A test should take one modulation-matrix destination, place { 11, 32 } on data 238. It should push 104 into it as if from the synthesizer, through parameterChanged, and deliver the commands. Then it should check that the shown value is 104 and the value text is "Mod 16 Amount". Next it opens the popup through the test answerer and counts the items, which should be 105. It picks the entry for "Mod 11 Amount" by returning identifier 100, then checks that exactly one request, value 99, goes out for parameter 238. Together these pin down the new upper bound for display, for the menu size, and for the identifier-to-value mapping near the top of the list.